When a preview swatch sheet covers many materials, it is still laid out a fixed number of swatches across. With dozens of materials the sheet becomes a tall, narrow strip that is awkward to view. The sheet should grow wider as the material count rises and stay roughly square. Each material's hosts should still sit side by side in one row.

Today runPreview sets the column count from kSwatchColumns alone. It rounds that down to a multiple of perMaterial, which is the number of hosts when hosts are given and 1 otherwise. It never takes fewer columns than perMaterial. So the width never depends on labels.size(), and a large material set only adds rows. I want the width to follow the count. I take the ceiling of the square root of labels.size(), but never less than kSwatchColumns, so small sets look as they do now. I then round that down to a multiple of perMaterial and keep the perMaterial floor, so a material's hosts are never split across rows.

Rounding the square root up means the row count never exceeds the column count when perMaterial is 1. std::ceil and std::sqrt probably need <cmath>, and I should check that it is included. A test should pin down that a small set still gets kSwatchColumns columns. It should also show that a large set with several hosts gets a multiple of the host count near the square root.